On the QR scanner tab, a long status message such as a camera error is cut off. The label does not wrap, so users cannot read why scanning fails. The full message should be readable across several lines, and the page must still never grow wider because of it.

In BuildTabQRScanner, lbScanInfo is built without word wrap and with a horizontal size policy of Ignored. The comment points to PageTitle as the reason: a long status must not widen the page. Ignored does keep the page width fixed. But a single line that is longer than the space is simply clipped, and the camera error, which starts with "Kamera konnte nicht gestartet werden! " and probably goes on, is exactly the kind of text that gets lost.

I'll turn on setWordWrap(true) and keep the Ignored horizontal policy and the Preferred vertical policy. The label then grows in height instead of width, so the page still cannot be widened. I'll also fix the comment so it no longer says "not wrapped". This matches what the app-info page now does for lbAppVersion and lbGeraeteId. Short statuses still show on one line. A test could set a long status on a narrow window and check that the page does not widen and that the label's height grows.